When standard output cannot be written, for example because it is redirected to a full disk, `gridwright-cli --version` and `gridwright-cli --help` still exit with status 0 and print nothing on standard error. The verbs already report this case and fail. These two should do the same, so that scripts can rely on the exit status for every invocation. The message should read "gridwright-cli: cannot write to standard output", followed by the reason when one is known.

Right now `CheckedOutput` flushes `context.out` only after a verb runs. If the stream is in a bad state, it writes "gridwright-cli <verb>: cannot write to standard output" and adds the `strerror` text if errno is set. It then returns 1, or keeps the verb's status if that status was already nonzero. The `--help`/`-h`/`help` branch and the `--version` branch return 0 directly, so a lost write is never noticed. The function takes a `Verb` only so it can use `verb.name` in the prefix. That is the only thing stopping these branches from reusing it.

I'd rather make the function take the prefix as a string than copy the flush-and-report logic into each branch. The verb loop then passes "gridwright-cli " plus the verb name, which keeps its message exactly as it is. The help and version branches pass plain "gridwright-cli". The status 0 they return becomes 1 on failure. The unknown-verb path writes only to `context.err` and still returns 2, so it doesn't need the check. The existing test over `>/dev/full` should get a `--version` case. That case should expect exit status 1 and a message starting with "gridwright-cli: cannot write to standard output", on a single line.